The test screenshots can only capture our own widgets, so anything drawn by another program, such as a child window embedded through X11, never appears in them. Tests need a way to capture the whole screen of the X display, other programs' windows included, saved as a PNG like the others so its pixels can be checked.

Right now this X11 helper file only maps a GTK widget to its X window id through gdk_x11_surface_get_xid. The existing screenshot helper renders the widget's node through the GSK renderer, which cannot see pixels that other clients draw. So I need to read the root window straight from the X server. I'll get the Xlib Display from GDK, bailing out with an empty vector if there is no default display or it is not an X11 one. Then I query the root window's size with XGetWindowAttributes and call XGetImage in ZPixmap format. Returning plain bytes keeps Xlib types out of the test helper.

I only handle 32 bits per pixel. Rows are copied one at a time because bytes_per_line may be padded past width times 4. width and height are set only on success, and the XImage is always destroyed. The caller has to force the fourth byte opaque, since the server leaves it undefined, and wrap the result as a B8G8R8A8 MemoryTexture. A test should check that another program's window shows up at the expected pixels.